Two test files each carry their own private helper that lists the frame index of every node in a path, in node order. One is built on a generic per-node field extractor, the other is a plain loop. Both answer the same question in tests of path simplification and of the resume and splice operations. This duplication invites drift. I want one shared helper in the common testing-support library, declared and documented there, that both files use. The assertions should read the same everywhere and keep checking exactly the same frame sequences as today.

Right now this test file defines `FrameList`, a thin wrapper over its local `Each` template. It pulls `nFrameIndex` from each of the first `nTotalPathNodeNum` nodes of a `_PATH_INFO_`. The other test file defines a free function, `Frames`, that loops over the same nodes and pushes the same field into a `std::vector<int32_t>`. Both return the frame indices in node order. The `Ints` comparisons here should therefore work unchanged as long as `Ints` is a vector of `int32_t`, which is probably what it is, though I should confirm the alias before relying on it.

The need is to remove the duplication. The support library already holds shared builders and inspectors such as `NewList`, `NewPath`, `Node`, `RawBytes` and `Snapshot`. A frame-list reader belongs beside `Snapshot`: a declaration with a one-line comment in the header and the loop body in the source file. I take the other file's plain-loop version as the shared one rather than promoting `FrameList`. `FrameList` depends on `Each`, which is local to this file and is still needed for `Tags` and possibly other extractors. Moving `Each` into the library just for this would widen the support surface for no gain. The shared name follows the other file's `Frames`, so that file only needs a using-declaration.

One edge case needs care. This file already has a different local `Frames` that takes a first frame, a last frame and a tag and builds nodes, as in `Path(Frames(0, 3, 1.0f), "{DST}")`. Adding `using testing_support::Frames;` into the same anonymous namespace makes that name an overload set with different arity and parameter types. A one-argument call with a `_PATH_INFO_*` should pick the library function and the three-argument calls the local builder. I need to check that the local builder's signature does not accept a single pointer argument through defaults. The build will also flag this if the using-declaration conflicts with the local one. The shared loop reads `pPathNodes[i]` without a null check. That is safe when `nTotalPathNodeNum` is zero, as in the `ResumeRun` case where `c.frames` can be empty and `pPathNodes` is null, because the loop body never runs.

Here I replace every `FrameList(...)` call with `Frames(...)`. That covers the bounded-simplification checks, both for the kept-nodes sequence and the `twins` path with its `keptUnordered` count, plus the resume-splice and resume-run comparisons. I delete the `FrameList` definition. `Each` and `Tags` stay. In the other file I drop its local `Frames` and add the using-declaration. The helper's new definition and header declaration go into the support library. I should also check whether any other test file defines a similar helper that could now use the shared one.

There is no behaviour change in the code under test, so the existing tests are the check. The same expected vectors, such as `{0, 4, 5, 6, 9, 9, 11, 15, 16, 19}`, `{0, 0, 3}` with two unordered nodes kept, and `{0, 1, 2, -1}`, must still pass with identical results. If any of them changes outcome, the overload resolution or the helper's semantics is off.

I won't add a dedicated test for the helper itself. It is test scaffolding whose correctness is exercised by every assertion that uses it. The important thing is that both files compile against the single declaration and keep their current expectations.